Every module's panel accessor (sapata, pilar, torção, cisalhamento, flexão, lajes and others) repeats the same two lines: a function-local static Painel built by its creator, then returned by reference. The duplication should go, so that each accessor shares one definition of "build once, keep for the program's life." The panel's lifetime and behaviour must not change.

Today each Painel accessor, such as PainelSapata or PainelTorcao, declares its own function-local `static const Painel` initialised from its creator function, such as CriaPainel, then returns it. The rule that matters, that the panel is built once and kept for the whole program because definitions and windows hold pointers to it, lives only in the repeated pattern. I want it stated once in the panel header, next to NovoPainel. I'll use a function template whose non-type parameter is the creator, `Painel (*)()`, holding the static. Each distinct creator then gets its own instantiation and its own static. That matters because most modules name their creator CriaPainel inside an anonymous namespace, and those are different functions. The viga and laje pre-sizing file has two creators and needs two separate panels.

A macro or a base class would work too, but the template keeps type checking and thread-safe static initialisation, and it needs no change to the creators. The accessors keep returning `const Painel&` and become one-liners. While I'm in the header I'll also reflow the TipoDeControle enum and realign the kTagCabecalho comment. A test should check that two calls to an accessor return the same address, and that two accessors return different panels.